`tarvok show port statistics` and its `fec` child are registered with their final help texts, but running either one only fails. Operators need them to work: show each port's MAC counters, link-down history, anomalous counters or rates, FEC counters and pre-FEC BER for the selected cards.

Today the header for ShowPortStatisticsCommand and ShowPortStatisticsFecCommand holds only the parsed options: talkback, json, port, and on the parent rate, internal and anomalies. Its comment says the nodes are not built yet and fail when run. To query cards, each command needs somewhere to keep the resolved cards, the mapping from the requested ports to cards, and the cards that could not be reached. The clear port statistics command gets exactly these same three members, cards, card_ports and failed_cards, so I am copying that shape and not inventing a separate one. That probably lets both sides share the port_cmd resolution helpers. It also means including app/card.h and app/port_cmd.h.

The Run bodies, the card messages and the emulator handlers live elsewhere. There are edge cases to handle. A port that answers with status 11 is never shown. When no port is shown, the JSON "port" value is empty. Failed cards have to be reported, not dropped silently. Tests should pin down the text and JSON output for each view, including rates and anomalies, along with the BER decoding, the per-port filter and the failed-card reporting. The bench target for the JSON view is 2.5x show card -j.